When a kalrec recording is killed (power loss, crash, kill signal), the file it leaves behind is unusable. When the disk fills up or the output folder disappears mid-recording, kalrec keeps running as if nothing happened and reports success. The user loses what they recorded without being told. A killed recording should become a normal, playable file the next time kalrec starts, with a note on stderr. A write failure should end the recording and report why and where the partial file is.

Right now the command-line Record function installs its signal handlers, starts a kal::Recorder and loops until a stop signal, a typed quit, or the optional time limit. After Stop and WaitFinished it only checks whether finishing timed out. Write errors inside the recorder are only logged, so the loop never learns that the file has stopped growing. The recorder is gaining two things: it writes under a temporary part name, renamed on finish, in flushed MP4/MOV fragments, and it stops itself after repeated write errors, recording a reason in Failure(). The recovery helper in Recovery.h turns leftover part files in a folder into normal files and returns their paths.

In Record I call RecoverUnfinishedRecordings on the output folder before starting the new session. That way a fresh part file is never mistaken for a stale one. I print each recovered path to stderr. Inside the loop I also break when rec.State() is kStopped, because the engine may have ended itself; the loop should not keep waiting for a signal or the time limit. After WaitFinished, a non-empty Failure() becomes a Fail carrying the reason and rec.FilePath(), so the exit status shows the problem and the user knows where the partial recording is. A test should kill kalrec mid-recording, run it again, and check that the recovered file probes as decodable. It should also fill a small mounted filesystem and check for the non-zero exit and the reason text.